On Xwayland, mouse camera mode misbehaves. Switching it on from the menu is meant to send the hidden pointer to its home so that looking starts cleanly. The window system ignores that warp while the pointer is over the menu rather than the window. Later warps may also never take effect. Mouse look then measures every motion from a home the pointer never reached, so the camera jumps or keeps spinning. The camera should turn by the user's actual motion on every window system, including the first motion after the mode is switched on and motions after the pointer re-enters the window.

Today `mouseLook` always measures the pointer's offset from `pointerHome`. That home is the camera's stored last mouse position, or the window centre when the window does not contain that position. `mouseLook` adds the offset to yaw and, within `PITCH_LIMIT`, subtracts it from pitch, then warps the pointer back home whenever an offset is non-zero. A single flag, `rehomeOnNextMotion`, is set by `sendPointerHome` and by `pointerEntered`. It makes the next motion only warp home without turning. The whole scheme assumes each `glutWarpPointer` lands before the next motion arrives.

That assumption fails. `toggleMouseCamera` calls `sendPointerHome` while the menu is still up. On Xwayland a warp only takes effect while the hidden pointer is over the window that issues it, so this first warp is lost. The same can happen to later warps. When warps never land, each motion is measured from a home the pointer is not at, so every event turns the camera by the full distance from home. When a warp lands late, a motion still queued is measured against the wrong origin. No rule based only on the position of the event can tell these cases apart. The code has to remember where it last saw the pointer and whether it has ever seen the pointer reach home.

I want to pull that bookkeeping out of the GLUT callback into a small `PointerTrack` state. Two pure functions will act on it: `enterPointerTrack` starts the state afresh, and `planMotion` takes the event position, the home and the window width. `planMotion` returns whether to turn, the point to measure from, and whether to warp and where to. `mouseLook` then only reads the window size, applies `turnAndTilt` with the motion measured from the planned origin, and warps if the plan says so. `turnAndTilt` keeps the existing behaviour: the same divisor and factor, moving up raises the pitch, and the limit is tested before the change, so one large motion can still overshoot it.

To start from the real pointer position instead of a guessed home, I need the platform to report where the pointer is. I'll add `pointerInWindow`, returning pixels relative to the current window and false when the window system cannot tell. On Windows it uses the window behind the current GL device context with `GetCursorPos` and `ScreenToClient`. On X it uses `XQueryPointer` on the current drawable, which fails when the pointer is on another screen. `sendPointerHome` becomes `beginMouseLook`, which records that position as known or unknown. The declarations and the comment in `toggleMouseCamera` change to match, since the mode no longer warps from the menu.

`pointerEntered` needs care. Closing the menu over the window produces an entry event right after `beginMouseLook` has recorded a good position. Querying the pointer again at that moment could capture a spot that motions still queued have already moved past. So an entry is ignored when the track has just been entered and its position is known. Any other entry starts afresh from wherever the pointer is. I also have to handle an unknown position: the first motion then probably only fixes a starting point and does not turn the camera.

Tests should target `planMotion` directly. The first motion after a known start must be measured from that start. Once a motion arrives exactly at home, later motions must be measured from home. If the pointer never reaches home, every motion must be measured from the previous one and never from home. An unknown start must not turn the camera. The plan must ask for a warp only toward a home inside the window. `turnAndTilt` also deserves a check of its sign convention and its pitch-limit behaviour.